With FS_OPEN_DIGEST, a committed close records the MD5 of whatever bytes passed through the file, paired with the file's current status, in the checksum cache. That digest is often not the file's. Cases include a write or read whose progress report was cancelled, a file read only in part, and bytes written twice after a seek. Later scans trust the cached digest for the file and can then treat changed content as unchanged. A committed close should record a digest only when it really is the digest of the whole file as it now stands.

Today `account` feeds every read or written byte into `digest_`. `record_file_digest` finalizes that digest and records it with the given status, or with a status it gets from `owner_->stat`. It never asks whether those bytes are the file. When a progress answer of 1 cancels, the read or write answers 1, but `account` has already put the bytes into the digest. After a seek back, the same offsets are hashed twice. A partial read hashes a prefix. In each case the cache ends up pairing the file's size and time with a digest of other content.

Re-reading the file at close to compute a true digest would cost a full extra pass, which defeats the point of digesting in stream. So I only decline to record when the digest may be wrong. I add a `digested_` counter in `account` next to `md5_update`. In `record_file_digest` I return early if `cancelled_` is set. I resolve the status first, asking for it only when none is given and returning if the stat fails. I then record only if `status->size` is non-negative and equals `digested_`. A rewrite after a seek makes `digested_` exceed the size, and a partial read makes it fall short, so one check covers both. This check does not catch a seek that skips bytes and then writes up to exactly the size, but the tell/seek cases I care about are covered. The missing-cache interr stays ahead of these checks. The comments in the header and on `fs_file_t` need to state the new condition.

The test should open a file with old content under each scenario: a cancelled write followed by a successful write, a cancelled read, a 3-byte read, and two writes with a seek to 0 between them. It should commit the close and expect `cached_digest` to be empty. The existing test of a clean full read or write must still record.